The object that holds where calls get saved is named inconsistently. Its header is the only one in `calllog` with a German file name; its neighbours are `Call.h`, `LogWriter.h` and `SaveDialog.h`. Its type name, "Logbuch", suggests the call log itself, but all it carries is the path of the log file, which it reports and can be changed. The window title already calls this the "Logbuchdatei".

I want the header name to match its neighbours and the type name to say what the object is. Every test and window that uses it should follow. Behaviour stays exactly as it is today.

Today the call monitor client tests include `calllog/Logbuch.h` and build a `Logbuch` from a path in a temporary folder. The fixture passes it into `MonitorUmgebung` when it constructs `frmGMMain`, and `Log()` reads the file back through `logbuch.Pfad()`. The two stand-alone tests, one with no settings file and one for the settings dialog, each build their own `Logbuch` and hand it to the window the same way. Nothing in them depends on the object's name, only on its path and on it being passed in.

There are two reasons for the rename. The header name breaks the pattern of the other `calllog` headers, which are named in English after what they contain. The type name "Logbuch" reads as if it held the calls, when it is really a reference to a file on disk. The main window test already expects the title "Tarvis32 - V1.30 [Logbuchdatei: /home/u/Anrufe.Rep]", so "Logbuchdatei" is the word the program shows to users for this thing. Using it as the type name ties the code to that wording.

I could rename only the header and keep the type. That fixes the file-name pattern but keeps the misleading type name, and every construction site would still read `Logbuch logbuch`. Renaming the type to `Logbuchdatei` and the header to `LogFile.h` gives a header named in English like its neighbours and a type that matches the user-facing term. Variables follow the type, so `logbuch` becomes `logbuchdatei` and the member `logbuch_` becomes `logbuchdatei_`. The interface itself stays untouched: `Pfad()` and `SetzePfad()` keep their names, and every `MonitorUmgebung` is still built from the same arguments in the same order.

A few small points need care. The include list is sorted, so `calllog/LogFile.h` has to move ahead of `calllog/LogWriter.h` rather than stay where `Logbuch.h` sat. The longer variable name pushes some calls past the formatter's line limit. The `make_unique` of `frmGMMain` in `Starte` and the `make_unique<frmBerechnung>` in the calculation window test need to be re-wrapped so formatting checks stay clean. No string the user sees changes.

The rename reaches well beyond this file. The header and the class definition have to be renamed. So do the windows that take the object: `frmGMMain` through `MonitorUmgebung`, `frmBerechnung` and `frmSpeichern`. The main window, calculation window and save dialog tests need the same treatment. The build description probably lists the header and source by name and will need updating too. I still need to search for any remaining `Logbuch` spelling, whether in comments, other headers or the command-line code. I want the old name gone completely, not kept as an alias, so no half-renamed state lingers.

Because this is purely a rename, the existing tests are the right guard, and they need no new assertions. The monitor tests still have to find the saved calls at the file the object points to. The settings tests still have to leave the settings file alone when no monitor is configured. The title test still has to show the new path after `SetzePfad`, and the save dialog still has to show the full path in `lblDatei`. If all of these pass unchanged apart from the names, the behaviour has been preserved.